The panel test, EveryPanelFitsItsStripsAndCarriesItsControls, reads every panel resource in the set's "301" folder, but nothing checks the oscilloscope panel (51). Its layout records are of a kind, 32850, that the test's reader has no entry for. Nobody confirms that the panel fits its strips, carries the scope's controls or groups its option buttons properly. The scope is being reworked now, so its panel should get the same checks as the I/O, relay, supply, motor and three-phase panels. A broken or missing scope control should fail the test.

The test builds a Panel from each resource file with Read, which walks a CArchive. Each record kind is looked up in kLayout, whose string says which fields follow, apparently "u", "d", "s" and the font marker. Kind 32850 has no entry today. Panel 51 probably uses it, so Read cannot decode that panel reliably. As far as I can tell, that record kind carries no fields beyond its header. So the entry I add is an empty string and not a guessed layout. If that is wrong, the stream will desynchronise and the strip-fit checks will show it quickly.

Next, the want map ties panel ids to the control sets they must contain. I add a scope set for 51 with the ids 5400, 5403, 5406, 5409, 5413, 5416, 5422, 5427, 5433 and 5444. These are the controls a user has to be able to reach. I keep it a single set, the way panels 41, 42, 43 and 48 each name one. The groups set lists every option-button family that must be recognised as a group. I add the scope's five: {5407, 5408, 5409}, {5414, 5415, 5416}, {5420, 5421, 5422}, {5423, 5424} and {5431, 5432}. A short comment marks them so they are not mistaken for the digital or supply groups above them.

The test should then pin down three things for panel 51: it decodes completely, every listed control is present, and each option family forms exactly one of the known groups. I should check whether other scope ids on the panel form groups that these five do not cover. If they do, the group check will reject them and I will need to add them instead of loosening the check.